Closing the items window while a row is still being edited throws that edit away silently. Moving to another row saves it, so closing the window should too. When the edit cannot be written, the user should see why and the window should stay open so nothing is lost. Today an error raised while the window is closing still lets it close, which should not happen. The "close the viewform first" rule for the notes window must keep working. The window should also treat the data module as absent whenever there is no usable database connection.

Right now `closeEvent` starts with `closing = true` and hands that flag to `FormClose` inside `toolkit::RunGuarded`. If anything throws along the way, the flag stays true and the window closes anyway. `FormClose` only checks one thing: whether `fNotesForm` exists and is visible. When there is no notes form it returns at once. Nothing ever looks at `SQLQryItems`, so an edit still in progress is just abandoned when the window goes.

I want to flip the default. `closing` starts false, and only a guarded block that finishes normally sets it. Inside that block a local `allowed` goes to `FormClose`, and only after that call returns is `allowed` copied into `closing`. That way a partly updated flag never leaks out of a throw.

`FormClose` itself becomes two checks in order. First, a visible notes form blocks the close, as it does now. The early return when `fNotesForm` is null has to go, so the code falls through to the second check. Second, if a connected data module is present, `FinishEditing` on `SQLQryItems` is asked to post the pending edit, the same way a row change would. I rely on it to tell the user when the write fails; a false result keeps the window open. With no connection, or no edit pending, nothing should stand in the way of closing.

I'm not testing `MainDataMod` directly any more. I fetch the module through `ConnectedDataModule()` in `BindToData`, in `btnSelFilePathClick` and in the close path. The point is that "no usable database" means the same thing everywhere. What that helper counts as connected still needs a look. In `btnSelFilePathClick` the not-connected message and the return can become one statement. The settings window closes the same way over `SQLQrySettings`, so I'll give it a matching `closeEvent`.

Tests should cover these cases. Closing with a pending item edit posts it and the window closes. A post that fails leaves the event ignored and the window open. A visible notes form still blocks the close and shows its message. An exception thrown during `FormClose` keeps the window open. Closing with no connected module goes through cleanly. Picking a document file path still either starts an edit on the row or posts the change right away, depending on whether the row was already being edited.